The report heading hard-codes the maker's postal address and its telephone/fax line. These should instead show the head office's details as the catalogue records them. Then the printed page, the results screen and their tests all agree and stay correct when those details change.

Today PaintMakerHeading writes the postal address and contact line from kPostalAddress and kContactLine. These are fixed string_views in the report header, next to kMakerName and kCountryLine. Step5Screen::ShowResultsReport uses the same kContactLine, and the screen tests compare against the literal telephone/fax string. So the address lives in two places: the report constants and whatever the catalogue knows about the maker. Nothing forces the two to agree.

I'll take the address and contact line from the catalogue's maker functions, MakerPostalAddress() and MakerContactLine(). I'll keep the maker's name and country line as report constants, because they describe the brand and not the office. The two old constants go away, which means any other users need a look. The comment should explain where those lines come from now. Because the functions return std::string, both callers need a conversion: style::qs on the page, and fromStdString on screen. The tests should look up the contact text through MakerContactLine() instead of the literal. They should still pin down its position on the page and that it stays clear of the remarks box.